The "largest int" row of the screen-snap position test places a window where computing its far edge goes one past the int range. That overflow is undefined behaviour, so the boundary check cannot be trusted. The row should test the furthest position that still fits.

The data row in snappedPosition_data feeds QPoint(kMax - 199, kMax - 99) and expects it back unchanged. The window under test is 200 wide, and probably 100 tall given the y offset. When QRect works out the far edge it computes x + width. For x = kMax - 199 and a width of 200 that sum is kMax + 1, which overflows a signed int. The height has the same problem one step below. So the row does not really check the boundary. It depends on what the compiler happens to do after the overflow.

I only need to move the row by one in each axis, to kMax - 200 and kMax - 100. There x + width lands exactly on kMax, so this is still the largest valid start, and the row keeps its purpose. I won't change how the snapping code handles overflow, because the test's premise is simply out of range. I'll add a comment explaining why the numbers are 200 and 100 rather than 199 and 99, so nobody "fixes" them back. The row should still pin down that a position at the far edge comes back unchanged.